A client's name is stored exactly as it was typed, so it can hold control characters, including the two-byte C1 ones such as U+009B, which a terminal reads as CSI. Nothing yet makes sure that aud-screen-history shows such bytes as visible \xNN text everywhere a name appears: in the list table, in the per-report diagnostics, and in the "no screening of … did you mean …?" message. That guarantee needs a test. The history tests also start the program through their own helper instead of the shared one that the other programs' tests use.

The history tests have their own local history() helper. It wraps run_shell_in with on_test_day(AUD_SCREEN_HISTORY_BINARY) and the arguments. Two tests skip it and call run_shell_in directly, because they need something it cannot pass. The full-device test needs its own stdout redirect. The dates test needs AUD_FAULT_TODAY=2026-12-14 in the environment. The shared support header is gaining a run_program runner, with export_record and a history wrapper built on it. Both wrappers take args, a stdout redirect that defaults to "> out.txt", and a Limits whose environment goes to on_test_day. So I can drop the local helper, import aud::test::history, and stop importing run_shell_in here.

With the shared history, the full-device run becomes history(dir, "", "> '" + device + "'"). For the dates test I build a Limits with an empty file_size and umask and environment "AUD_FAULT_TODAY=2026-12-14". I pass it with "> out.txt" for both the list run and the --client=Doe,Jane,01/02/1980 run. The expected outputs in those tests stay as they are. Only the way the program is started changes.

The new behaviour I need to pin down is the escaping of names. A name is whatever the user typed at the screening prompt, so ESC (0x1b) or the UTF-8 encoding of U+009B (0xc2 0x9b) can end up in the record. Any output that echoes a name would then send a live control sequence to the terminal. The test screens a client whose first name is \xc2\x9b and whose last name is \x1b. I put an "x" among the answers so the report also produces a diagnostic line that names the client. That lets a single session check both the table and a per-report line.

The table expectation needs care. The last-name cell is \x1b followed by spaces that fill it to the width of the "last name  " header. The first-name cell is \xc2\x9b padded to the width of "first name  ". Column widths therefore have to be measured on the escaped text, not on the raw bytes, or the columns drift. Both bytes of the C1 character show as hex, not only the 0x9b. The error line reads "report 1 of \x1b \xc2\x9b born 01/02/1980: 1 answer is neither y nor n", and the status is 1.

The second case is the lookup message. To pass raw control bytes through --client, I let the shell build the argument with printf and octal escapes (\033 and \302\233) and give a birth date, 01/02/1981, that matches nobody. The expected message escapes the name that was asked for and the suggested client in the same way, and the status is 1. This shows that the escaping applies to names echoed back from arguments, not only to names read from the record. Whether every output path goes through one escaping routine is something I still need to confirm in the program. If it does not, this test is the place where that shows up.

Elsewhere, the verify tests drop their private screen_in in favour of the shared screen, which now accepts an environment. I also need to check that the Limits field names I use match the struct's declaration order, because designated initializers must follow it.